The main window tests only check what the start screen shows and what the simple menu items do. Nothing exercises the main path a user takes: starting from the menu, logging in for practice, getting into a scenario, pausing and resuming from the File menu, ending the scenario, reading the summary and going back to the main menu. Regressions anywhere along this path, such as wrong widget state, a bad button layout, or a window left disabled or hidden, would go unnoticed. I want one offscreen test that walks this whole path and checks what the user sees at each step.

Today the main window tests cover the start screen, the Options message and quitting. The dialogs that make up a session are not tested at all. These are the login form, with object name TUserNAMEFORM, and the summary, TForm2. The rescue screen between them is not tested either. All of these dialogs run on the same Engine and Actions plumbing that the existing tests already drive. So I can write a single test that clicks through the screens the way a user would and checks both the widgets and engine_->state.

The dialogs are QDialogs. I am not fully sure how each one is parented, so I will not rely on window_->findChild to reach them. I will add a small templated helper in the test class. It walks QApplication::topLevelWidgets, matches on objectName and returns the widget cast to the requested type. Any dialog shows up as a top-level window whatever its parent is, so the lookup keeps working if the ownership changes later. Widgets inside a dialog I can still reach with findChild on that dialog. Widgets on the rescue screen I find through window_. That requires includes for QAction, QDialog, QLabel, QLineEdit, QPushButton and QRadioButton.

The test itself runs in order. First, clicking Start shows the login form, and IDEdit is hidden there. I type "Kim Lee" into NAMEEdit, pick Practicebutton and click OKBtn. After that the form goes away, the menu is hidden, state.UserName is "Kim Lee" and state.Mode is 1. On the scenario screen, MSG0 starts with "Your patient is a ", and BPBUTTON is hidden. ENDBUTTON is visible, enabled and bold. I also check its geometry against the engine's Element for ENDBUTTON: left and width come from the element and the height is 25. For the y coordinate I take the button's own value, because the vertical offset probably depends on the window layout and not only on the element. That keeps the check about what the engine decides.

Next I cover pause. I trigger the Pause QAction directly rather than opening the menu, which is awkward offscreen. The action should become checked, ENDBUTTON should be disabled, and MSG0 should read "Select Pause under FILE menu to continue." Triggering it a second time should uncheck it and enable the button again. Clicking ENDBUTTON should then show TForm2, with NAMEEDIT holding "Kim Lee" and SHOCKTIMEEDIT holding "NO SHOCKS", while the main window's central widget is disabled. Clicking MainMenu should bring back the menu, hide the summary and enable the central widget again. Showing and hiding windows may go through the window's dispatch and sync step rather than happen at once. For that reason I use QTRY_VERIFY when the login form goes away, when the summary appears and when the menu comes back, and plain checks everywhere else.

There is a related problem in the end path. When engine_.ended is set, sync currently hides the border and then calls QApplication::exit(0). That exits the application's event loop instead of closing the window, and any dialog still open stays up. That is bad for a program that should end with its main window, and bad for tests that share one QApplication. I will change sync so that it hides login_, summary_, about_ and help_ and then calls close(). The existing quitClosesTheWindow test should confirm that ending still closes the main window.

Some nearby files need only reformatting, with one-line functions and dense arrays split across lines. This does not change behaviour, but it is worth confirming that the timer lists and the rescue-control lists still contain the same entries after the split.